A slip while typing a system into the entry window can't be mended: a wrong value stays, and the only way out is to start over. Users want to take back the last value, to drop the whole system (after being asked if needed), and to see the system entered so far as a table beside the window.

Today the window header declares only forward actions. bbRunClick runs one EntryDialogue::Step, OpenFile and SaveLog handle files, and nothing lets the user step backwards or see what has been entered. The dialogue itself probably now offers TakeBack, and Abandon with a callback that asks a question. So the window needs two slots, TakeBack and Abandon, that the Ctrl+Backspace and Ctrl+Shift+Backspace keys and the input field's menu entries can all connect to. It also needs a public ToggleSystemTable for Ctrl+T, plus a SystemTableWindow pointer beside sessionEnd_. A forward declaration keeps the header light.

I keep the table a separate window that the main window toggles, not a panel in the layout, so the fixed top-to-bottom arrangement stays as it is. The table has to be refreshed after every change to the system: after a step, even when it throws, and after take-back or abandon only if something actually changed. For a batch it should refresh once, not cell by cell. Ctrl+T should be an application-wide shortcut so it can also hide the table while the table has the keyboard. Tests should pin down the keys (including auto-repeat), the menu entries, the Yes/No question, that showing the table doesn't take the keyboard, that the table follows the entry and the state after solving, and its accessibility as a table.